A pixmap can currently ask for up to 16384 × 16384 pixels at four bytes each, which is about a gigabyte. When memory runs out, the allocation failure escapes the constructor, and the same happens through Resize and frame resizing. Creating, resizing or decoding an image that is too large should instead give an empty pixmap. The limits should be public so that renderer code and its docs can refer to them.

Right now the constructor clamps each side to a file-local kMaxSide of 16384 and sizes mData directly in the member initializer as width × height × 4. That means 16384² gives roughly a 1 GB vector, and if the allocation throws, bad_alloc leaves the constructor with nothing to catch it. Resize builds a temporary IPixmap and copies rows into it, so it inherits the same problem. Decode checks each side but not the total area. I'm moving kMaxSide into the class as a public constant and adding a pixel cap of 1 << 26 pixels, which is 256 MB at four bytes per pixel. Any product above that cap, or a zero product, gives width and height of 0 before any allocation happens. The assign call goes inside a try that catches bad_alloc and also leaves the pixmap empty. I'd rather not change the signature or return a status, because callers already treat Empty() as "nothing".

Resize needs a guard: if the new pixmap is empty, the current one becomes empty too. Otherwise the memcpy loop would write rows into an empty buffer. Decode gets the same area check so it refuses before stbi allocates. The renderer's SetFrameSize comment should describe the new empty-frame behavior. Tests should cover a 16384×16384 request coming back empty, 16384×4096 succeeding, and Resize to an oversized size clearing the pixmap.